A memo database file that is cut short inside its last record currently opens as if nothing were wrong. The memo application then shows a memo with its end missing, and saving can write that loss back. The existing memo rules (a record database, and an app-info block big enough for the category block) are only applied when the memo application opens the database. A HotSync or a dump reading the same file takes it as sound. I want a truncated or malformed memo database reported as damaged, and reported the same way by every reader and writer of the device.

Today `CMemoApp::Open` reads the image through `m_device.ReadDatabase` and then rejects it in two cases: a resource database, or an app-info block shorter than `FileLayout::CAT_BLOCK_SIZE`. Nothing else looks at the image. Because the checks live inside `Open`, any other path through the device never applies them. A truncated file also passes those checks. Each record's data is bounded by the next record's offset, but the last record simply runs to the end of the file, so a short file just yields a shorter last body.

I want the rules as a static `CheckDatabase(const CPdbFile&)` on `CMemoApp`. The device can then call it for the memo database on every read and write without an application instance, and `Open` no longer checks anything itself. The device side also needs work: it needs to include the memo header, and read, write and install need to route the memo database through the check. That work should give a damaged file the same verdict for the app, a sync and a dump. Keeping the checks in `Open` and copying them elsewhere would let the copies drift apart.

The truncation rule rests on what a writer always produces. A plain or padded body ends with the text's zero byte. An encrypted body is whole `CIPHER_BLOCK`s. Only a deleted memo has no body. So I check only the last record, and in this order:
- A database with no records is fine.
- An empty last body is fine only if the record is deleted.
- A trailing zero byte is fine.
- Otherwise the body passes only when the app-info holds a password digest and the size is a multiple of the block.

`IsProtected` works on `m_db`, so I move its digest test into a free helper that takes the app-info optional. `IsProtected` and `CheckDatabase` then share it. A missing info block, or one shorter than `APP_DIGEST + APP_DIGEST_SIZE`, counts as no digest.

One limit has to be stated plainly. A cut that falls exactly on a cipher-block boundary inside an encrypted body looks like a shorter text and cannot be detected. Also, the block-multiple allowance only applies when the memos are protected. An unprotected memo database whose last body lacks its zero byte is damaged.

Tests should pin down these cases:
- A memo file truncated mid-way through its last record gives `HH_ERR_DAMAGED`, both from `Open` and from a plain device read.
- A deleted empty last record passes, and an undeleted empty one fails.
- An empty database passes.
- A block-multiple body without a trailing zero passes when a digest is set and fails when it is not.
- Resource databases and short app-info blocks are still rejected.
- Writing such an image through the device is refused.